When a dialog opened by the automatic box answerer in turn asks a question (another box opened from inside its own loop), the run hangs because that nested box is never answered. Every box, including ones opened as a result of answering another, should be answered so automated runs go through to the end.

Right now the `antworten` timer, started with an interval of 5, finds the visible message box, picks an enabled visible button and calls `k->click()` directly, or `m->close()` if there is no button. Both happen inside the timer's own slot. If that click opens a dialog which then asks a question, that box runs its own event loop while we are still inside the slot. So the timer never returns and never fires again, and nobody answers the inner box. That is a deadlock.

I keep the choice of button and the `geste` log line as they are. I only defer the action: `QTimer::singleShot(0, k, &QAbstractButton::click)`, or the same for `QWidget::close` on the box. Using the button or box as the context object means the call is dropped if it is destroyed first. The slot returns at once, so the repeating timer keeps running inside any nested loop. One edge case: before the deferred click runs, the timer may fire again and see the same box still open, so it could queue a second click. This probably needs a look. A test should open a dialog from a button, for example "Wer unterrichtet was" opening `Tbefaehigungen`, and check that it appears and can be closed.